Reading a large archive in the list's order goes through its own path. Each part is sorted by the thread that read it, and the sorted parts are then merged two by two into the list. That is a second ordering scheme next to Lines::sort(), with its own comparison helper and run bookkeeping, and it has to keep equal lines in part order by hand. I want list order to come from the same single stable sort as everywhere else. The result must not change: lines ordered by the rule on text, and equal lines kept in file order.

Today collectLines treats the two orders differently. In file order the first part's lines go straight into `lines`, which gets room reserved for all records, and each later part gets lines of its own that are appended afterwards. In list order every part, the first one included, gets its own Lines, so `ownFirst` is 0. The reading thread sorts its part, and Lines::merge then sorts what is already in the list, appends each non-empty part, records the run bounds and calls std::inplace_merge pairwise with widening runs. Lines::less exists only so that sort() and merge share one comparison. The header and the benchmark comment both describe this per-thread sorting.

The merge is correct, but it duplicates what sort() already guarantees. sort() is a std::stable_sort over m_order with compareRanked. If the parts are appended in file order and then sorted once, equal lines keep their arrival order, which is file order. That is exactly the property merge builds by hand by merging earlier runs before later ones. So I am dropping merge and less, and folding the comparison back into the lambda in sort(). collectLines then has one shape for both orders: reserve `lines` for the whole count, fill part 0 directly, give each later part its own Lines, put them after the first in file order, and sort when the order is List. I still need to check that the tail of collectLines sorts in that case, including after a failed read. The new comment says the lines before a failure are left "in `order`", so a sorted failure path is probably what is meant.

I could keep merge and only tidy it up, or sort the parts in the threads and then do one stable_sort over everything. Neither is worth it. A stable_sort over already sorted runs gains nothing from the presorting, and keeping merge means keeping the bounds arithmetic and the `std::min` on the last run. One path is easier to trust than two.

There are a few edge cases. Empty parts were skipped explicitly in merge. With append they add nothing, so they should need no special handling. An archive with no records must still give an empty, sorted list. The m_sorted flag matters more now. I need to confirm that append(const Lines&) clears it. Otherwise, appending onto an empty list that counts as sorted would make the final sort() a no-op. Calling sort() a second time must move nothing, because it is stable and already in order.

Beyond the header, the source and the benchmark comment, the test file needs its merge test reworked. mergeOfSortedParts becomes partsPutTogether. It keeps the same data rows, including "parts not sorted", lines placed before the parts via the `before` swap, equal lines and ascending ranges. Instead of calling merge, it appends every part into `together` in order and then sorts. Its comments and two row names stop talking about "the merge". The comment in partedPassEqualsOnePass about parts being sorted as they are read and then merged also needs rewording.

The test should pin down three things. After the parts are put together and sorted, the positions and texts must equal ListLineText::order(texts), so equal lines stay in part order whether or not each part was sorted first. A second sort() must leave the positions unchanged. The rows with lines already in the list before the parts must still come out in file order among equals. partedPassEqualsOnePass then checks the real parted read against one pass in list order.